On Windows, the viewer cannot take file names whose characters fall outside the ANSI code page, because it reads them from the narrow command line. Its --help, --version and error answers also never reach the console it was started from. File names given on the command line should arrive as the user typed them. Answers should appear in the starting console. The POSIX behaviour should stay as it is.

Today main refuses a command line by looping over argv itself. It calls NameSurvivesDecoding on each argument and reports UndecodableNameMessage. Answer just writes to stdout or stderr. On Windows argv is the command line in the ANSI code page, so that loop checks the wrong bytes there. Arguments that are already lost can pass, and the real UTF-16 command line is never looked at. A windowed Windows program also has no console of its own, so fputs goes nowhere.

The per-platform part belongs beside ArgumentsAfterProgram, in the POSIX and Windows CommandLine files. I'll make the check a single call, UnusableArgumentMessage(argc, argv), so that each side can judge arguments by what it actually reads. The POSIX side probably keeps the old decoding check. Answer calls ReachParentConsole before writing, and that does nothing off Windows. vireon-render gets the same single call. This file then no longer needs FileNameEncoding.h. A Windows test should pin down the start-up with a UTF-16 name and without any display variable.